When a file is already larger than the file-size limit before a run starts, a level that needs to change it should fail alone, and cleanly. The report should hold only that level's line: a warning on apply, or a failed reverse, with the exit code the level's severity gives. Standard error should carry only the write error and, for reverse, the summary. The file must stay byte-for-byte as it was, and no stray files may be left in the directory. Today an untouched file whose first change is refused is probably still rewritten or left half-prepared.

In HeldFile::PrepareChange the replacement is created lazily, kept in replacement_, and then the result of replacement_->Reserve(size, err) is returned directly. When Reserve refuses, the replacement stays in place even if this was the file's first attempted change. The header's comment calls replacement_ "once changed", and other code probably treats a non-null replacement as a file with something to write. So a file whose only change was refused is probably still rewritten at the end of the run, with its original text. That would mean a second write error against the size limit, extra report or stderr output beyond the level's own line, or a leftover temporary file.

My fix is to record whether a change was ever successfully prepared. I will add a changed_ flag, set only after Reserve succeeds. When Reserve fails and changed_ is still false, I will discard the replacement and reset the pointer, which puts the HeldFile back in the state it had before any change. I am not doing this for a file that already has a prepared change. In that case an earlier level has edited the text, and that text still has to be written, so dropping the replacement there would lose work. Resetting unconditionally would be simpler, but it would be wrong for exactly that case. I will also update the header comment on PrepareChange to say that a file with no earlier prepared change is not rewritten at all.

One edge case needs a look. If the first Reserve fails and a later level touches the same file, the lazy creation path should build a fresh replacement, because the pointer is null again. I should check that nothing else relies on replacement_ staying non-null after a failure.

The end-to-end test builds a file strictly larger than twice kLimit. It uses one Normal level with severity 2. Run under the limit, apply must print the banner plus exactly one WARNING line and write exactly one "cannot write big.txt: File too large" line to stderr. It must exit 0 and leave the file unchanged. Next, the level is applied without the limit and reversed under it. That reverse must print the failed-reverse line, give the write error plus the "1 of 1 level could not be reversed" summary, exit 0, and leave the applied contents in place. The directory must then hold only big.txt and q.qrl.